When another part of the program closes and reopens the link, the IP sub-channel code keeps trusting its own "registered" flag. It never re-registers its receive function or restores acceptance, and on close it may remove a callback that someone else registered. Reopened sub-channels should receive data again, and foreign callbacks should be left alone. Separately, the seam needs a steady clock so that wall-clock steps can be told apart from time that really passed.

Right now the seam table offers only the wall clock through SystemNow, and the IP code decides whether to register by looking at its own registered flag. Dpl_Close clears the link's Ip callback, so that flag goes stale. Ip_Open then skips registration, and Ip_Close removes whatever callback is current. A second flag or a close notification would still be a copy of the truth. So I add a seam entry, ipCallback, that reads the callback straight from the link record via LinkFor, returning null when the port has no link. I also add a steady entry backed by steady_clock seconds, for code that has to detect wall-clock jumps.

Ip_Open will compare the link's callback with IpReceive. When registration has to happen again, it also switches acceptance back on for the sub-channels that are still open. Ip_Close removes the callback only if it is ours. The fake link needs matching steady and ipCallback hooks. Registration should also fail when another callback is already set. The tests should cover re-registering after an outside close, and leaving a foreign callback untouched.